The shell's bone-motor page is still a hard-wired placeholder that shows only a title. The real bone-motor panel cannot plug into the motor edit holder the way the parts view does. Let it be registered as an optional view so the shell shows the working panel when it is present. When it is absent, the shell should keep an empty page.

Right now MainWindowController always builds a local MotorEditView, a MotorPropertyPanel subclass that only carries the "Bone Motors" title. It stores that object as a concrete MotorEditView pointer. The real panel's MotorEditView header has the same class name but is a plain QWidget with its own placeUI. Because the shell names the concrete type, it cannot take the real panel from a factory. I mean to give the shell a small MotorPanelInterface with viewWidget, placeUI and clearEditedMotor. The shell keeps only that pointer and asks for the "MotorEditView" factory, the way it does for "PartsView". The title-only class becomes EmptyMotorEditView for when nothing is registered. The holder gets viewWidget() instead of the object itself.

In the real panel, MotorEditView also inherits MotorPanelInterface. Its placeUI becomes an override, and I add clearEditedMotor. That method drops the inspector's interpolate manager and clears its UI so a new or loaded project shows nothing. The panel now observes the bone-motor selection notice and refreshes in updateViewData, skipping notices it sent itself. It also removes itself as an observer in its destructor. The adapter has to outlive the panel's controls, so the registration code gets a shared AdapterHolder child, which also replaces the custom teardown in the old OwningPartsView. Tests should check that the empty page appears without a factory, that the registered panel lands on the BonesTab, and that clearEditedMotor empties the inspector.